The display GUI tests include a separate case checking that transparent frame cells leave whatever was drawn behind them, and that opaque ones paint over it. That behaviour probably already belongs to the scene-style tests nearby. We want the suite trimmed to cases that add coverage, so the GUI tests stay lean and cheap to maintain.

TransparentCellsLeaveWhatIsBehind uses the shared DisplayGuiTest fixture. It draws two red rectangles straight into the window, at tops 60 and 260. It then draws a "#a#" frame with '#' as the transparent character at (10, 5), and a bare 'a' at (10, 15). It compares the two areas with sameAsShifted and checks that pixel (92, 120) is still red. Finally it redraws the frame opaque at (10, 15) and expects BACKGROUND at (92, 320). The scene machinery just below, SceneCell with ch 0 marking a shape drawn into the window between cells, looks built to express exactly this layering. So the standalone test is probably redundant. I am deleting it outright rather than turning it into another scene case. The same pruning is happening in other test files, where several cases go along with helpers only they used.

Before deleting, I still need to confirm that some scene case really covers a transparent character over a window-drawn shape, in both the transparent and the opaque direction. If none does, one row should be added there. I also need to check that pixelAt, BACKGROUND and sameAsShifted still have users in this file. sameAsShifted does, in the mirrored-frames test. If pixelAt or BACKGROUND lose their last caller, they should go too, so no unused-symbol warnings appear.